When a word-list chain runs (inserting words into, or removing them from, the archive from a list), nothing shows the user which words are about to be processed. The list should be visible while the first step dialog asks for confirmation, and it should be out of sight once the steps proceed and after the chain ends. That way the user can check the words before answering "Avanti".

Today WordListCommand in the main window gathers the words, taken from closedWordList_ or else from the definitions window's LBParInsCan. It sets the program state and hands everything to RunWordListChain. During the chain the first step dialog asks through answerStep with only a caption, and the words themselves are never on screen. I want a dedicated word-list window that the main window owns. It is created alongside the other archive windows and the pointer is cleared when the windows are torn down. WordListCommand fills it and shows it just before the chain starts. The beginStep hook of ChainHost hides it, so the list is only visible at the first confirmation. The command hides it again after the chain, which also covers a cancelled chain. I also want the processing-data toggles enabled, the output window's close button disabled during the run, and the archive-folder dialog's CBParSchX unchecked, because the list's words no longer belong to the grid.

The test should pin this down. In the chain fixture I record, at each answerStep, the list's count when the window is visible and -1 when it is not. For the two-word insert case I expect a count of 2 at step [1/2] and -1 at step [2/2]. The window should also be hidden once the chain finishes. The fixture's test file needs the window's header for this.